The date prompt and the other date fields never switch to the tool-bar date field unless something has explicitly installed a source for the flag. Today, with no source installed, LLEETOOLBAR() simply answers false. The program's own data already carries the lLeeToolBar logical, which the start-up sets, and that value is ignored. Screens should follow it. Only a true logical should count: missing, false or non-logical values keep the older button. That way behaviour matches what the program's data say.

Right now LLEETOOLBAR() returns false when g_leeToolBar is empty. Otherwise it calls the installed provider and treats a throw as false. So with no provider the app always takes the LEEFECHA path, whatever lLeeToolBar holds in the program's data. The header comment says only that the provider is "where LLEETOOLBAR reads the application's flag" and that a provider that throws counts as false. Nothing falls back to the data.

I'll keep setLeeToolBarSource as an override, so tests and callers that install a provider behave exactly as before. When no provider is set, I'll read kit::AppData().get("lLeeToolBar") instead. I only accept a QVariant whose typeId is QMetaType::Bool and whose value is true. QVariant::toBool alone would treat a string like "S" or a non-zero number as true. The flag is meant to be a logical, so anything else must read as false, including an empty QVariant when the start-up never set it. The header comment needs rewording to say the provider replaces reading the program's data.

The test goes in the prompts tests. It sets lLeeToolBar to true, false, an empty QVariant and the string "S", and checks two things for each. First, LLEETOOLBAR() agrees. Second, a fresh TZtFrmDlgGetFecha builds its oValor with the matching button: "BtnFecha" for the tool-bar field, "DownVerde" otherwise, found with dateFieldButton. The test must save the previous lLeeToolBar and restore it at the end so other tests aren't affected. It also assumes no provider is installed, which I should confirm against the test setup.